In RelayVerdicts::Settle, the per-board check of whether every dropped relay has been seen closed crams the relay-index arithmetic, a cast and the bitset lookup into one long line. It is hard to read and review. The check should be easier to follow, with behaviour unchanged.

Settle walks each board and sets dropsSeen to true only if the board has any drops and every channel c with Bit(b.dropMask, c) set has been seen closed. Right now the global relay index, board * RelaysPerBoard + c, is computed and cast to std::size_t inside the seenClosed_.test call. That buries the meaning of the index in a line that already carries a short-circuit && and a negated bit test. I'll give the loop a brace body and pull the index into a named const relay, using static_cast to match the cast a few lines above on deepFound_.

The logic stays exactly as it is. The product is still computed in int before the cast, the loop bound is still RelaysPerBoard, and the && short-circuit order is unchanged. I'm not adding an early break, because that would be a behavioural tweak outside this cleanup. Existing tests covering dropMask and the seenClosed_ combinations should pass unchanged, and none need to be added.